Each platform's open code decides on its own which files to refuse: anything that is not a regular file, and a read-only file opened for writing. The two systems state this rule separately, so it can drift. The rule should live in one place and apply identically everywhere, including for the superuser.

Today `plat_open` returns only a stream, and each platform enforces the policy inside. On POSIX, `open_fd` calls `usable`, which checks `S_ISREG` and, for writing, `S_IWUSR`. On Windows, `open_handle` checks `disk_file` plus `FILE_ATTRIBUTE_READONLY`. Yet `file_stamp` already carries `regular` and `read_only`, and `stamp_of` on POSIX already computes both. So I want `plat_open` to fill a `file_stamp` for what it opened and leave the judgement to `FileStream`. There, a shared open path closes the stream with `plat_close` and fails when the file is not regular, or is read-only and the mode is not `open_read`. `open` keeps reporting "cannot open file".

On POSIX, `stamp_of` must move above `open_fd`. On Windows, a handle-based `stamp_of` replaces `disk_file` and folds `GetFileType` into `regular`. It sets `own` to true and `mtime_ns` to 0. The Windows open still refuses a found name that fails `where_found`, and still refuses when the file information cannot be read. Any other callers of `plat_open` probably need a look, since the signature changes. Tests should pin down four cases: a read-only file is refused for writing but opens for reading, a directory or device is refused in both modes, and a writable regular file opens.